Only the background-image setter knows how to copy a file into the data folder while refusing anything that is not a PNG, JPEG, GIF or WebP picture. That check-as-you-copy logic, with its atomic commit, sits inline there. Any other place that takes a picture path has to duplicate it. The behaviour should live in one shared place so other callers get it too. The background image's errors and messages should stay as they are.

Today set_background_image opens a PendingFile beside the target with mode 0600. It streams the source through read_in_pieces and gathers the first kPictureSignatureBytes into a head buffer. As soon as that head is full and picture_kind rejects it, it cancels with operation_canceled before that piece is written. After a full read it rejects a file too short to fill the head if picture_kind rejects what there is. Only then does it commit to the target. I'm moving this whole sequence into the shared picture code as copy_picture(from, to, mode). The mode stays a parameter so each caller picks its own permissions.

The caller has to tell "not a picture" apart from a plain I/O failure. It also has to keep mapping invalid_argument to its message about a source that is not a regular file. So the error becomes a small struct with a not_a_picture flag and the underlying error_code. On a non-picture the code is left empty. It's important that not_a_picture is checked before the cancellation error is reported, so operation_canceled never leaks out as an I/O error. A rejected file must never be committed, which is probably safe because PendingFile discards on drop, but that is worth checking. The picture file now needs string and files.hpp includes. Tests should pin down four cases: a valid PNG copies byte for byte with the given mode, a non-picture longer than the signature is flagged and leaves no target, a file shorter than every signature is flagged, and a directory source gives invalid_argument.